The header's interfaces carry more than they need. `JsonEvents::End` is told whether it closes an object, though a listener has already learned that from the matching `Start`. `BytesShown` takes an `also` list that callers probably never supply. `AppendBytesShown` lets callers leave that list out silently. Trim these so that `JsonEvents` implementers and callers work against a smaller, plainer surface, with output unchanged.

`JsonWriter::End` currently passes `level.object` to `events_->End`. `Start(at, object)` already carries that flag, so any listener that keeps its own nesting stack gets the same fact twice. I'll make `End` take no arguments. That is a pure virtual signature change, so every `JsonEvents` override elsewhere needs updating too. Overrides marked `override` will fail to compile until they are fixed, which helps, but I should still look for any that are not marked. For `BytesShown` I'll drop `also` and pass `{}` to `AppendBytesShown` itself. I'll also drop the default on `AppendBytesShown`'s `also`, so a caller who wants no extra escaped bytes says so explicitly. Callers that relied on the default will need `{}` added.

`Null` and `Bool` are one-line forwards to `Put`, so I'll define them inline in the class. The out-of-line definitions must go. In the inline `Bool` I make the ternary's first arm `std::string_view` so both sides share one type.

A test should check three things. First, events stay balanced across nested objects and arrays. Second, `BytesShown` output is byte-for-byte the same as before. Third, `Null`, `Bool(true)` and `Bool(false)` write "null", "true" and "false" and report `kNull` and `kBool`.